The match test that checks every round win is counted, the last one included, relies on slots 2 and 3 being lowest-skill computer players that supposedly steer nothing. That is a fragile assumption. The test should use worms that only go where it points them, and still move through the waiting screen between rounds.

Elsewhere, the checks for whether a slot is a human or a computer are moving from direct comparisons of `controller` against `CtrlHuman` to shared `IsHumanSlot` and `IsComputerSlot` helpers. In `processkeyboard`, any slot that counts as a computer gets `ComputerSteer` in play while its worm is alive. So a `CtrlCpuIq0` slot can have its keys rewritten by the steering code, even though this test places the heads itself (for example `headX = 200` so slot 3 hits the wall first). The test only works if IQ 0 happens to do nothing, which is not a promise worth keeping. I'll make slots 2 and 3 `CtrlHuman` instead, since people with no keys pressed steer nothing.

Human slots bring a new catch. The waiting screen reads fire from people, so after rounds 1 and 2 the match probably sits in `WaitReady` until they are ready. I'll set `g.match.ReadyFlags.fill(1)` after each round so both count as having pressed fire. The test still has to pin down that `RoundWins[2]` equals the round number each time, that `roundsWon` reaches 3, and that slot 3 ends with no wins.